The import benchmark today measures the goods import only into a station's own file: the program's import beside a literal row-by-row import. Stations can now keep their catalogue on a PostgreSQL server, and the import into such a catalogue has its own path there, but no benchmark times it. The PostgreSQL bench run should also import the same shop goods list into an empty server catalogue, with the import into a local file in the same run beside it for comparison. It should then import the list again, with every row already present, so that skipping is measured too.

The import bench builds the goods workbook with workbookOf, naming it 商品清单 plus the row count. It uses BQ_WORKBOOK_SCRIPT with --libreoffice-rows. It then times programImportMs against an empty file database and literalImportMs beside it. All of that goes through a station's SQLite file. The other changes move the import behind an ImportTarget, with FileImportTarget for the file, and add a PostgresCopy for COPY FROM STDIN on the server. So the server side now has a path of its own, and nothing measures it.

The postgres bench already knows the server string and returns early when none is set. I will call a new benchServerImport(server) from benchPostgres, after that check. The import bench does not need to know where the server comes from. To share the workbook between the file bench and the server bench, I will pull the workbookOf call into a shopGoodsList helper. That also keeps both benches importing exactly the same goods.

The server catalogue has to be empty each run. Otherwise the first measurement would really be a skip run. I could truncate tables in a shared database. But the 1M catalogue the postgres bench keeps must not be touched, so a separate database is cleaner. I will use an admin connection to drop bq_bench_import WITH (FORCE), in case an earlier crash left sessions open. Then I recreate it from template0 with UTF8 and C collation. The admin connection must be closed before anything connects to the new database, so it gets its own scope. For the catalogue's connection string I append dbname to the server string, relying on a later keyword overriding an earlier one. That keeps me from having to parse the string. Then createServerCatalogue sets up the schema. The station is an empty local folder with CatalogueLocation written into it, then connected afresh, so the new connection should pick up the server location.

Both imports run in the same process, one after the other: server, then file. A second pass over each gives the skip case, pg.import.goods.again.65535. The report names carry 65535, which is what sheetRows is, probably the limit of .xls rows. Times are reported in seconds, divided by 1000 from the milliseconds.

A check should confirm that the first server import really lands all the rows. It should also confirm that the second pass adds none, so the figures compare like with like. It is worth checking that an import that fails partway leaves the bench database cleanly droppable on the next run. That is a likely case if PostgresCopy's cancel path marks the connection lost.